Cached figure extents and name lookups go stale. When a figure's points, point count, attributes or region change, or a record is read into it, nothing tells a cache that its stored bounds are out of date. Renaming a figure also bypasses its document. Extents and name checks should always match the figures as they are now, including after damaged records are read. A view change alone should not invalidate them.

Today a figure has only the `FChanged` bool, and probably more than one consumer relies on it. A cache of extents has no cheap way to tell whether anything moved since it was built. My plan is a single global counter that grows on every change. Each figure keeps the value of its last change in `FChangeStamp`. A cache then compares its own build value against `FigureChangeEpoch()` and rebuilds only if the counter has moved.

The calls to `NoteChange` belong in `SetPoint`, `SetPointCount`, `SetAttribute`, `Modified`, `FreeRegion` and `LoadBase`. `FreeRegion` needs care, because it also runs when only the view mapping shifts. That case must not count as a change, so I add `TRegionResetScope`, and while one is alive region resets are not counted.

Names have a similar problem. `FName` is assigned directly in `MakeName`, `MakeUniqueName`, `LoadBase`, `TBlock::MakeName`, `TBlock::Clone` and `InsertBlockwithFileName`. Routing all of these through `SetName` lets the document hear every rename, which means the document needs a `FigureRenamed` hook. `MakeUniqueName` should do nothing while `FLoading` is set, because a half-read record must keep its stored name. It should also try the handle-based name first and fall back to numbered names only if that handle name is taken, for example when an address is reused.

Tests should build damaged group records whose members state fewer points than they hold, like the line, rectangle and circle records. They should check that the bounds reported after saving and reading again match the figures as they now stand, and are not stale cached values.